A frame's end does not always include every task time that other threads sent before it. Workers report task times for a frame, then the resolution thread ends the frame and starts the next one in the same slot. Some of those worker times can show up in the next frame instead, or be missing from the one that just ended. Each frame's statistics should hold exactly the task times sent before its end, for any mix of senders and any drain timing.

Right now the controller takes requests from a moodycamel ConcurrentQueue. That queue keeps order within each producer but not across producers. The resolution thread's Finish can come ahead of worker task times that were enqueued before it, especially when that thread has a long backlog of its own times. The controller then closes the frame without those worker times, and they get counted toward the following Start in that slot. That is wrong, even though the workers' pushes happen-before the Finish because they are joined first.

I want one FIFO ring, a bounded MPMC queue, so requests are applied in the order they were sent. I choose that over adding sequence numbers or per-producer tagging on top of the current queue, because that would mean reordering inside the controller. The catch is that the ring is bounded. I plan a capacity of 16384, which is well above what a millisecond of a busy run produces. When try_push fails, the sender wakes the controller and yields, then tries again. This relies on a failed push leaving the request unmoved so it can be retried. The retry loop must stop when `closed` is set and return false. It runs while `sending` is still raised, so the shutdown drain waits for it. `next_request` and the shutdown drain switch to try_pop.

The test should copy a run's pattern. Start slot 0, then have the resolution thread send its own batch of times, enough to build a backlog. Three workers each send 100 "kernel" times and are joined. Finish the frame and assert it holds exactly workers × times "kernel" entries, and check this on every frame of several in a row.